When the host fails to allocate a set of maps, the map tools in the zone style dialog can act on every map. Copying a line map may then rename every map, and the shift tools may move all maps. A failed allocation should leave every existing map unchanged.

Today shiftSelectedLineMaps passes selectedMaps() straight to the shift function. Other code now returns an empty set whenever the host could not hold all the selected maps, and the host probably takes an empty set to mean every map. So an empty selection has to return before the shift runs. processStateChange after the lock block is skipped in that case; that looks harmless, but it still needs a look.

The copy tool calls VexUtilLineMapCreate first and only then builds the set holding the new index. If that set comes out empty, the later naming step is applied to every map. I will work out the index the host will use, count plus one, since it appends, and build the set before creating the map. If the set does not contain that index, I return before anything is created.

A test should make set allocation fail a range of times, then copy and move to top. It should check that maps 1 to 4 keep their names and that any new map carries a source's name. It should also check that the lock and undo depths come back to zero.